Today the main window's six controller commands (time calibration, brightness, power on, power off, timed switch and dot frequency) are only covered in pieces. The three dialog commands are tested over LAN only. Time calibration and the power commands are tested elsewhere, and those tests skip the menu action. No test drives any command over the serial channel. I want every command tested through its menu action, over both serial and LAN. Each should be enabled, reach the virtual controller exactly once and in order, and show only its success text. This matters because a command that silently breaks on one channel would go unnoticed.

The current fixture, LanCommandFixture, always starts the simulator with "--udp 0". It points the Lan section of the ini at 127.0.0.1 and the simulator's UDP port, and sets the screen to CommNetwork. The first test there, DialogsSendTheirFramesAndRememberTheChoice, triggers Brightness, TimedSwitch and DotFrequency. It checks three success keys and the remembered screen fields, then searches the log for each frame with a loose filter. Time calibration and power on/off live in a separate Sending test. That test calls RunControllerCommand directly, so the action's enabled state is never exercised. Serial is never exercised at all, even though RunControllerCommand treats Serial and Lan as its two real channels.

I want one fixture that can target either channel. I'll take a Channel value and pick the simulator arguments in the member initializer: "--serial" for serial, or the existing UDP pair. For serial, I write the simulator's serial endpoint into the SerialPort section under COM1. I also set PortNumber to 1 on the screen so the screen resolves to COM1, and set CommMode to CommSerial or CommNetwork accordingly. LAN stays the default, so CancelledDialogSendsAndRemembersNothing keeps working with just the rename. I'd rather parameterise this one fixture than write a second serial fixture, because the dialog runner and the screen accessor are identical either way.

The test becomes a gtest value-parameterised suite over Serial and Lan, named readably so failures say which channel broke. The dialog choices move into a free function, FillCommandDialog, since they no longer belong to one lambda. A table of cases drives the body. Each case holds the command id, the text the controller logs, the success key, and whether a dialog opens. Inside the loop I clear shownTexts and assert that the action is enabled before triggering. The action lookup needs the QAction include. After triggering I check that the dialog count grew only for dialog commands, and that the shown texts equal exactly the one success prompt. Exact equality catches a command that shows an error alongside its success text. SCOPED_TRACE with the logged text tells me which case failed.

After the loop, the remembered brightness, switch and scan frequency must still match the chosen values. For the log, I walk the joined text with a moving start index so the frames must appear in command order. A filter count of exactly one guards against a retry or a double send. If a frame is missing, indexOf returns -1. The EXPECT_GE then fails, and I keep the previous position rather than resetting to -1, so later cases are still judged sensibly. I also assert the log has no "does not match" or "unknown command" lines. Those are, I believe, the simulator's words for a malformed or unexpected frame, though that is worth confirming against its source.

Since this suite now covers time calibration and power on/off over LAN through the real action, the older ControllerCommandsShowTheirSuccessText test in the sending tests is redundant and should go. The time calibration log text includes "20". That is probably the start of the year in the simulator's rendering. It should be stable across a run but is worth a look if the controller formats it differently.

On edge cases: the serial endpoint must be written before any command is triggered, which the fixture constructor already orders by doing the ini writes before the test body runs. Power on and power off have no dialog, so the dialog counter must not move for them; the table's flag pins that down. The shared messenger fixture elsewhere is unrelated to this file.